In the model window, the scroll bars of controls such as multi-line edits and lists do nothing when clicked. Clicking the arrows, the track or the thumb should scroll the control as Windows does, and dragging the thumb should follow the mouse until the button is released. Without this, long contents cannot be read with the mouse.

Today ModelWindow handles a press by passing it to the window or to pressClient, and FL_DRAG only moves a window being dragged by its caption. Nothing tells a press on a control's scroll bar apart from a press on its client area, so a click there can land as a caret click or a selection. I want a pressScrollBar(control, x, y) that checks the vertical bar and then the horizontal one, using the ScrollBar geometry from the scroll bar header. An arrow moves the position by lineStep and the track by visible, and the result is clamped to the range 0 to lastFirst(). It returns whether the press was consumed, so press can skip pressClient.

For the thumb I keep a small HeldThumb member holding the control's HWND, the orientation, and the offset where the mouse took the thumb. This keeps the thumb under the same point of the mouse while it is dragged. I store the HWND and not a pointer, and dragThumb looks it up with find each time, because the control may be destroyed mid-drag. Release should clear the held thumb. Tests should pin down the line and page steps, the clamping at both ends, and the drag offset.